When the machine is free, the program currently sets GOMP_SPINCOUNT and then starts itself again so the OpenMP runtime picks the setting up. That second start costs about as long as loading the program's libraries, some 40 ms, on every run, and it buys little: the runtime's own default already spins for a bounded while, long enough to bridge the gaps between the loops of a step, and then sleeps. The wanted outcome is that a free machine leaves the runtime's default policy in place with no restart. A busy machine should still get the sleeping policy, and a user's own setting should still win.

Today choose_wait_setting has three outcomes. It returns nothing when the user already chose. It returns OMP_WAIT_POLICY=passive when processors minus the busy other programs is fewer than the run's threads. Otherwise it returns GOMP_SPINCOUNT with kSpinCount, which the header defines as "2000" turns of some 50 ns. Any non-null name makes the program set the variable and exec itself again, because the runtime reads these settings when it loads, before main. So even the spinning case pays for a full restart.

The bounded spin is what the runtime does anyway. Its default spins for some milliseconds and then sleeps, which covers the gaps between loops as well as the explicit count does. I can drop the spin branch entirely and return a null name, like in the user-chose case. Only the sleeping policy then needs a restart. I considered keeping the spin count and finding some cheaper way to hand it to the runtime. But the runtime reads its settings before main, so there is nothing cheaper than leaving the default. With the spin branch gone, kSpinCount goes away too. The header comment has to change to say the spinning choice leaves the runtime's policy and needs no second start. The note on the return value should also say that a null name now means either that the user chose or that the threads may spin.

Callers probably already treat a null name as "do nothing" because of the user-chose path. Still, I should check that nothing else refers to kSpinCount or compares the name against GOMP_SPINCOUNT.

In the table test, every case that expected GOMP_SPINCOUNT now expects no setting. Those are the idle machine, the runs of an earlier script that have ended, a process woken for an instant, and four processors with room for two more threads. I will mark these with an empty expected string and assert a null name for them. The remaining cases still expect OMP_WAIT_POLICY with value "passive". They include one busy program, the two busy programs, no room for three, more threads than cores, and a single thread. With the spin value gone, the value check collapses to "passive". The check that the user's own setting yields a null name stays as it is.